The login password settings window is hard to read and maintain. Its class, methods and widgets carry unclear names that do not say what they are: the checkbox, the two password fields, the apply button and the close button. It also builds its own frameless frame, title strip and window dragging by hand instead of looking and behaving like the other skinned windows. I want clear names and the same shared window frame. Opening, applying and closing must behave exactly as they do now.

Today the password window derives straight from QDialog. It sets its own frameless flags, fixed size and modality. It builds a bordered body label and a title strip, and gives both a WindowMove so the window can be dragged. The public entry points have unclear names: FormShow reads the state on opening, JvXPButton1Click applies, and JvXPToolButton1Click handles the close button. The members behind the accessors are named the same unclear way. The main window is also being reworked to own the windows it opens and to make each one on first request, so callers will refer to this window by a clearer name too.

I'll base the window on SkinnedDialog and give it the 442 by 222 size, then use addFace and addTitleStrip(30) for the frame and the title strip. That drops the hand-built labels and the WindowMove include. Dragging and modality probably live in the shared base, but I still need to check that they do. The icon, the bold title and all field positions stay where they are. FormShow becomes readPasswordState and JvXPButton1Click becomes apply. I'll drop the separate close handler and connect the close button straight to reject, so it closes the same way Escape does. I'm not adding a close-specific method.

The accessor names (enableBox, firstEntry, secondEntry, applyButton, closeButton) stay, so tests that drive the widgets keep working. Tests that call the old method names need updating. Tests should pin down three things: opening with "-1" on line 3 checks the box, opening never unchecks it, and apply still writes the password or its absence after the checks. The showEvent override stays, so opening still reads the state.